The SQL Server emulation is missing many built-in functions, or gets them wrong. STUFF, REPLICATE, REVERSE, PATINDEX, QUOTENAME, TRIM (including the chars FROM form), CONCAT_WS, TRANSLATE, ASCII, UNICODE, CHAR, SPACE, SOUNDEX, DIFFERENCE, EOMONTH and the *FROMPARTS date builders either fail or return the wrong values, types or lengths. TRY_CAST, TRY_CONVERT, PARSE and TRY_PARSE need support too, and FORMATMESSAGE should format its message the same way RAISERROR does. The goal is for T-SQL scripts using these functions to run and return what SQL Server returns, with the same error numbers.

At the moment only a handful of string helpers exist: SPACE and REPLICATE sit in the session function table, and REPLICATE there neither respects the 8000-byte cap nor keeps max types as max. The type inference has no entries for most built-ins, so result types and lengths come out wrong. Some calls, such as TRY_CAST, TRY_CONVERT, PARSE, TRY_PARSE and TRIM(chars FROM s), cannot map to a plain SQLite function call and have to be rewritten at the token level. I will give all of this its own unit. Session will declare RegisterBuiltinFunctions, BuiltinCallType for result types, BuiltinCalls as the final pass of Translate, and CheckDatePart for datepart validation such as error 9810. A friend struct Builtins will give the implementation access to session state.

FormatRaiserror currently sits in an anonymous namespace. I will declare it in the header so FORMATMESSAGE can share the %d/%s handling. SPACE and REPLICATE come out of the old table so nothing is registered twice. Tests should pin down result types and lengths and the NULL edge cases: a STUFF start past the text, a negative count, a QUOTENAME name over 128 characters, and CHAR(300). They should also check the error numbers 174, 189, 289, 245, 8116 and 9828.